Copying a dictionary table's rows by value during a project transfer takes too long once a table holds a lot of data. A transfer can bind some millions of values. Reading the rows, checking them and writing them in multi-row inserts should cost much less per value than it does now. The rows written must stay exactly as they are today: the same integers, reals and texts, the same treatment of empty and NULL values and of blob columns, and the same row and column numbers in any error message.

Today `readDictionaryRows` fills `rows.values`, a vector, one value per column per row. For each column it asks the result row up to three times: `row.integer`, then `row.real`, then `row.text`. The vector grows by `emplace_back`, so every reallocation moves all the texts already read. `checkRows` finds each value's column with `i % columns.size()`. `bindRow` reaches its values through `rows.values[line * width + i]`. Every value that is not an integer headed for an integer column goes through `bindRowText`, which means a plain text headed for a plain text column is treated as a line's text as well. None of these is wrong, but each costs a little per value, and at these counts that adds up.

On the read side I want one look per column. `ResultRow` gets a `value` call that returns a Kind and fills whichever of integer, real or text applies. It clears the text for a NULL, which should match what `text()` gives for one, though I still need to check that. I also set `Kind::Text` explicitly rather than leaning on the default. I switch `values` to a deque in the header. Growing it never moves the values already read, and the reference `emplace_back` returns stays valid.

A deque makes index arithmetic dearer, so the loops walk it instead. `checkRows` keeps a running column index that wraps at `columns.size()`, which avoids a division per value. It also keeps the value's running place `place`, so the message still numbers the row as `place / columns.size() + 1` and the column as `place % columns.size() + 1`, exactly as before. `bindRow` now takes an iterator to a row's first value and steps it across `width` values. The single-row path builds that iterator from `begin()` plus `line * width`. The multi-row loop carries a `next` iterator that starts at `begin()` and moves on by `width` for each bound row. That relies on the run loop starting at row zero, which I need to confirm against how `line` is set before it. If a multi-row insert fails, the fallback still writes rows one at a time by line number.

For binding, a text going into a column that is neither numeric nor one of the three blob types can go straight to `bindText`. My reading is that `bindRowText` leaves such a text unchanged, empty ones included, but I should confirm that before relying on it. Texts headed for numeric or blob columns, and reals anywhere, still go through `bindRowText` with their line's text. The reference `bindText` keeps is into the deque, which is not touched until the insert returns. Alongside this, the `RowInserter` bind calls move inline onto a `slot` helper, and `insertTypedRun` keeps the class's table and column names after its first run instead of remapping a layout every time. Both belong to the same per-value cost.

I prefer these changes to keeping the vector and calling `reserve` on it. The row count is not known up front, and walking with iterators pays off whatever the container is. I also prefer a single `value` call to reordering the three existing probes, because any order still leaves texts paying for two failed probes.

A test should copy a table with integer, wide-integer, real, text, empty-text, NULL and blob columns, and compare the result field by field with what the old path wrote. It should also use a row count that is not a multiple of the run size and force a failed multi-row insert, so both the remainder and the fallback get exercised. Finally, it should put a bad value in a later row and column and check that the reported row and column numbers are unchanged.